The map browser tests define their own request interceptor to simulate a machine without network. It blocks every request except the map scheme and data URLs and records which hosts were asked. That offline setup is useful for other web-page tests too, but right now it lives privately inside this one test file, together with the install and uninstall on the default profile. I want the offline simulation available as a shared test helper so other suites can use the same behaviour without copying it, and this test should use that shared helper.

Today this test file declares a private CNoNetwork interceptor. It lets through requests whose scheme is kMapSchemeName or "data", blocks everything else, and collects the blocked hosts in a mutex-guarded QSet. MapBrowserTest installs it on QWebEngineProfile::defaultProfile() in SetUp and clears it in TearDown. Nothing about this is specific to the map browser, so keeping it here makes other tests that need "no network" either duplicate it or go without.

I'll move the behaviour into a shared test header, tests/common/fake_offline_web.h, as test::FakeOfflineWeb. I'll make it an RAII object: it installs itself as the default profile's interceptor on construction and removes itself on destruction. The fixture then only needs a member, and the SetUp/TearDown overrides can go. The member keeps the name m_noNetwork, so existing assertions that call BlockedHosts() should keep compiling, provided the helper exposes the same method with a mutex around the set, since interceptRequest runs off the main thread. The includes for QMutex, QSet, QWebEngineProfile and QWebEngineUrlRequestInterceptor are then unused here and can be dropped.

I need to check a few things. Member construction runs before SetUp, which is fine because no page is created until the test body. Destruction must clear the interceptor before the object is freed, or the profile keeps a dangling pointer. The shared helper also has to allow the map scheme, and it lives outside this file, so it needs access to kMapSchemeName or a configurable allow-list. The helper belongs in the common test library's build sources. The existing map test should still show no outside traffic and still list the blocked hosts it expects, which confirms the helper behaves the same.